The report and clipped-WAV modules both open, write and close their own output files. Each one also works out its own file names, and the console front end drives the per-level loop by hand. The result is that file handling is scattered and the decibel arithmetic is repeated in several places. I want one job that owns opening the input, running the levels and writing the outputs. The formatting modules should only produce text and bytes, so they are easier to test and reuse.

Right now `writeClipReport` builds the report text with `clipReportText`. It then opens the file from `outputFileName(..., OutputKind::Report, clipLevel)`, writes it with `writeAll`, and closes it, returning success only if both the write and the close succeed. The clipped-WAV module does the same through `beginClippedWav`, `writeClippedWav` and `appendSamples`. That means two modules each depend on file access and output naming. On top of that, the "Clipping level" line computes `3 * (clipLevel + 1)` inline, and the console repeats that expression for its progress text.

I'm dropping `writeClipReport` and the file-access and output-name includes, so the report module only formats text. The job that takes its place has to write the text and keep the rule that a failed close counts as a failure. For the decibel figure I'll call `decibelsBelowPeak(clipLevel)` from peak_clip, so the report and the progress line can't drift apart. That function must return the same 3, 6, …, 18 as the old expression, and a report test should pin that the text is unchanged at each level. Callers of `writeClipReport` probably exist beyond the console and the clip-job tests, and they need a look so they move over to the job.